When the runtime folder under the temp folder cannot be used, for example because another user owns it or others may write it, vexdesk gives up and reports that it cannot make sure it runs only once. It should fall back to a place in the user's home. A start should also not treat an answer from another user's program as its own earlier start.

Today `claim_or_wake` takes a single folder, `runtime_folder()` plus "vexdesk". It makes the folder with mode 0700 when it is missing, or refuses it when another user owns it or others may write it. It then either takes the lock or knocks on the holder's socket. One refused folder is therefore the end of the road, and `desktop_main` reports kUnclaimed. I will give the function a list of folders and try them in order. The claim goes to the first folder that passes the same checks as the work folder: no other user owns it or any folder or link above it, and others may write none of them unless the sticky bit is set. The second place comes from a new `cache_folder()`. It uses XDG_CACHE_HOME only when that is an absolute path, else <home>/.cache, and it is empty without a home, in which case `desktop_main` leaves it out.

Some edge cases need care. `wait` must bound the whole call, not each folder. A folder where another user's program answers the knock counts as refused, so the next folder is tried. When every folder is refused, the kUnclaimed result carries each folder's problem, not just the last one. The end-to-end harness must point XDG_CACHE_HOME into its temp dir so that runs stay isolated. Tests should cover falling back to the cache folder, ignoring a relative XDG_CACHE_HOME, the combined problem text, and treating another user's answer as a refusal.